When a page process's launcher cannot be started, for example because it has been moved away or is held by a scanner, the var web page keeps hosts that will never get a window. Those hosts are never released, and navigation can queue an address that never arrives. A host whose launch made no process should be treated as ended, like one whose process has exited.

Today ReleaseEndedHosts decides a host has ended by fetching GetProcessHandle and waiting on it with a zero timeout. A null handle makes the check return false, so a host whose launch made no process stays in the list. Navigate already calls HasProcessEnded to drop a dead host before queuing an address. The manager now reports a failed launch as an end with id 0: it marks the host as failed, calls its exit path and removes it from the index, while the handle stays null. So HasProcessEnded probably now counts a failed launch as ended. Both places should ask that one question rather than ReleaseEndedHosts doing its own wait on the handle.

I will route ReleaseEndedHosts through HasProcessEnded. I will also widen the comment in Navigate to say "or never started", since that branch now catches this case too. I should still confirm that HasProcessEnded returns true for a failed launch and false for a host that is still launching, so a slow start is not deleted. The manager test already covers the launch failure itself: listener id 0, HasLaunchFailed, a null handle, and EndProcess still succeeding.